Looking up the link that leaves a given element, and a product by its code, costs a linear search every time. FindLinkFrom walks the links from the end and resolves each source on every call. A transition's product look-up searches the price list by code on every quantity get or set. A run makes many of these calls, so large schemes and catalogues get slow. Both look-ups should take about constant time and give exactly the answers they give now. That includes the EListError raised when an unresolvable link lies after the wanted one, and the first product when a code repeats.

Today TSpecLinkMap::FindLinkFrom loops from the last link down. It calls GetSource on each link and compares with SameElement until it finds a match. So one search resolves up to every link in the map, and an unresolvable source on the way raises EListError. TSpecTransition::ProductIndex asks the price list for FindProductByCode and then IndexOfProduct, which is probably a linear pass or two per call. GetQuantity and SetQuantity go through it. Nothing is wrong in the answers. The problem is only that the same work is redone on every call, while the data stays fixed during a run.

For the link map I want a hash from resolved source to the position of its last link. I fill it in one forward pass, where a later link overwrites an earlier one, so the lookup matches what the backward scan finds first. The catch is the error behaviour. A source that does not resolve must still raise when the scan would reach it before the match. I keep the position of the last unresolvable link, catching its exception while indexing. At search time, if that position is after the found one (or there is no match), I call GetSource on it again so the same error comes out. If it unexpectedly resolves now, the template has changed, so I drop the index and fall back to the scan. I keep the scan as a private helper for that case.

Why not simply index on every call, or in Build itself? Records made through Add are filled in by the caller after they are returned, so an index taken then would be stale. So I mark a map as built only at the end of Build, and Add clears that mark. Any map with hand-added records keeps scanning. The index is made lazily at the first search. It is remade when the link count differs from what was indexed, or after Delete or Clear, which reset the indexed flag. A null element simply finds no entry, which gives nullptr or the pending error, as the scan does.

For the transition I index codes to the first product of each code, using try_emplace so duplicates keep the first. Both constructors build the index. ProductIndex rebuilds it when ProductCount differs from the indexed count. This relies on the catalogue standing unchanged through a run, and I'll document that in the class comment. I also make ProductIndex public so callers can look up the position directly.

The tests should pin down that a built map answers exactly as the scan does. The graph for that has a link from another template's screen, whose source does not resolve, followed by later links from action 0 and screen 0. The test should compare found positions, nullptr and error text for several elements. To build that graph cleanly, I'll pull the repeated create, set-model, refresh and add steps in the existing test into a small template helper.